When the program cannot create its lock file, for example because the folder is missing or read-only, startup says "该程序已经运行 ！" as if another copy were running. Users chase a phantom instance. Startup should name the lock file that failed and explain the real cause.

Right now tryAcquire makes a QLockFile on m_path with a stale time of 0 and returns whatever tryLock(0) returns. Any failure comes back as false, and Startup::run treats false as "already running". QLockFile does tell the cases apart through error(). LockFailedError means another process holds the lock. The other errors, such as a permission error or an unknown error, mean the file could not be made at all. I return a three-way Outcome from acquire() based on that error. I keep tryAcquire as a thin wrapper so any caller that only wants a yes or no still works.

Startup then switches on the outcome. The existing message stays for AlreadyRunning. CannotCreate gets a new message that shows the native path, so SingleInstance needs a path() accessor, and run returns a new StartupResult::LockFailed value. Tests should cover three things: a second instance on the same path reports AlreadyRunning, a path inside a missing directory reports CannotCreate, and calling acquire again while the lock is already held still reports Acquired.